Two source files each declare their own free function and owning pointer for OpenSSL's GENERAL_NAMES. Because the code is duplicated, the copies can drift apart. The owning pointer for subject alternative names should be defined once, in the shared OpenSSL helpers, and both files should use that definition.

Right now this file defines FreeGeneralNames inside its anonymous namespace, wrapping GENERAL_NAMES_free, and builds GeneralNamesPtr from std::unique_ptr with the local Deleter alias. Another file has an identical pair. The shared header already provides OpenSslDeleter, the OpenSslPtr template and X509Ptr, so GeneralNamesPtr belongs there as OpenSslPtr<GENERAL_NAMES, FreeGeneralNames>. The header has to include openssl/x509v3.h, because GENERAL_NAMES and GENERAL_NAMES_free are declared there. The wrapper in the header must be inline, since the header can be included from several translation units.

Here I delete the local definitions and add a using-declaration for internal::GeneralNamesPtr next to the other imports. I am leaving UsagesPtr and the sequence pointer local for now: they pop-free their stack elements and only this file needs them. Nothing changes at run time. The test that matters is a clean build of both files, and the existing subject-alternative-name parsing tests should still pass.